When the statistics area of the octave calculation form refreshes, it reads the band's stored histogram file more than once: once to check that figures exist, and probably again for Leq, Lmax and each of the seven percentiles. This makes the refresh slow, and the figures can disagree if the file changes between reads. Each refresh should read the file once. A missing file should still show the no-statistic caption.

Today setFormOfCalcArea asks info->LCalc.HasFigures(). That goes through HistogramMissing, which reads the histogram data. The form then calls getLeq, getLmax and getLx for L5 through L95, and those probably consult the file again. That is several reads per shown band, and they do not all see the same snapshot. The model already has StoredStatistics, which reads the histogram once and returns leq, lmax, the histogram and the counted total. It is marked missing and empty when the file cannot be read, and I am changing it to skip the read entirely when nothing was counted. So I build one BandRowStatistics, with a default-constructed empty one when info is null, and branch on Empty(). For the seven percentiles I call HistogramPercentiles once, with the xs array and a std::array of the same size, rather than running a per-x helper seven times. I still need to check that the Percentile helper used elsewhere in the form for StatisticValues and cmbLx_Click takes the same path.

Edge cases: a null info, a band with a zero count, and a counted band whose file is gone all must show kNoStatistic on every label. A test should pin that a deleted histogram file yields no-statistic captions. It should also check that Leq, Lmax and each Lx match what the old getters gave for an intact file. If it can, it should confirm the file is read only once per refresh.